The serial link to the device lives as one hidden, process-wide state, reached through free functions that take raw byte pointers and report the connection as an int. Tests cannot hold a link of their own, so reader threads, the saved port and captured messages can carry over between tests. It is also unclear from a caller which code touches the line. I want the link to be a value that its owner creates and passes to whatever talks to the device. It should take and give whole packets and answer yes or no on whether it is connected.

Today the framing tests drive the link through free functions. LinkSendPacket takes `TestPacket(...).data()`, LinkTakePacket fills `got.data()`, and LinkIsConnected gives back an int that the tests compare with 0 or 1. Helpers such as TakePacketWithin and DiscardReceivedPackets, and the transfer calls BuildImage, GetFromDevice, TransferImage and DrainInput, all reach that same hidden state. ConfigFolder and CapturedMessages take no arguments, so they must be wiring the port folder and the message sink into something global. That is the root of the problem. Every fixture shares one link, and nothing in a test's signature says it depends on it.

I'll make the link an object, SerialLink, with Open, OpenDevice, Close, SendPacket, TakePacket and IsConnected as members. TakePacket and SendPacket take a DevicePacket, so the packet size comes from the type rather than from a pointer the caller promises is big enough. IsConnected returns bool, so tests read as EXPECT_TRUE or EXPECT_FALSE. I could keep the globals and add a reset between tests, but that leaves the coupling in place and still lets a reader thread from one test outlive it. Passing the link explicitly is more churn, but it makes every dependency visible.

The fixtures need care. In PortTest and EmulatedDeviceTest, the link member must be declared before `folder{link}` and `messages{link}`, because members are built in declaration order. The link is then destroyed last, after the things that hook into it. FramingTest and DrainTest inherit from HandPlayedDeviceTest, which probably has to own the link in the same way; I still need to check how it sets it up. DrainTest::TimedDrain is static now, and it has to become a member because DrainInput needs the fixture's link. EmulatedDeviceTest's TearDown closes the link before the device goes, and that ordering should stay.

Beyond the tests, the helpers TakePacketWithin and DiscardReceivedPackets gain a link parameter. So do BuildImage, GetFromDevice, TransferImage and DrainInput, and every production caller of these has to be threaded through too. That probably includes whatever code currently opens COM3 at startup. The window-facing messages, such as "COM3 não disponivel", have to keep coming through the captured sink attached to this link.

The existing framing tests should keep pinning the behaviour, only through the object. Several packets in noise are cut out whole, with no extra packet left behind. Nothing is read during the first second. A Close with half a packet pending stores nothing and leaves IsConnected false. SendPacket after Close writes no byte to the pty and does not reconnect. A sent packet arrives whole. The port tests should still show that a hung-up line reconnects and that a busy port reports EBUSY. Because each fixture now has its own link, a failure in one test can no longer leave a connected reader for the next.